The drive wizard's list of drives does not follow the rules it should. Drives of no known type still appear. A network drive's name is shown exactly as the platform gives it, when it should be lower case. A network drive with no readable name shows as a bare letter instead of being named by its type. Removable drives should show only their letter. Once network names are lower-cased, the current drive must still start picked. The dialog should also keep the platform's own drive entries, unaltered and with the current one selected, and expose its two context-menu items so tests can reach them.

Today the static `driveEntries()` walks the drive source and applies only two rules. It skips entries starting with a or b, in either case. Then, if an entry contains "[]", it strips that text and appends `driveTypeText` of the drive's type. Everything else passes through verbatim. So a drive of unknown type with a label is listed. A remote drive keeps its mixed-case name. A remote drive with no name at all, such as "y:", shows as just "y:". `FormShow` then finds the current drive with an exact `indexOf` against `currentEntry()`. That would break as soon as the shown text stops matching the platform's text.

I want the per-drive rule to depend on the drive type, not on whether "[]" happens to appear. I'll write a small `wizardEntry(entry, type)` in the anonymous namespace. It lower-cases the letter and drops a and b. For the other types:
- Removable drives give the letter and colon only.
- Remote drives give the lower-cased name, unless the rest is empty or "[]".
- Fixed, CD-ROM and RAM-disk drives keep their label unless it is "[]".
- Any other type, unknown included, gives an empty string, meaning the drive is left out.

The fall-through cases name the drive by `driveTypeText`. Returning an empty string for "leave out" keeps the caller simple. The caller must skip empty platform entries before indexing `entry[0]`, because `wizardEntry` assumes a non-empty entry.

The dialog should hold the platform's raw entries and the current one in a hidden `QComboBox`, `cbDrive`. I create it after the pages, hide it, and fill it in `fillDriveBox()` from `source.drives()`. It selects the current entry with `findText(..., Qt::MatchFixedString)`. If nothing matches, the index is -1 and `currentText()` is empty. `FormShow` then builds the visible list from the box items and the source's `driveType`. It matches the current entry by a case-insensitive compare, because a network name is now shown in lower case. When no shown item matches, every drive starts picked, as before. This replaces `driveEntries()`, so its declaration leaves the header and `fillDriveBox` goes in as a private member.

The two context menus lose their out-parameter actions. `makeAllOrNoneMenu` just adds "Select All" and "Deselect All". The form then takes `actions().at(0)` and `at(1)` into public members `SelectAll1`/`Deselectall1` and `SelectAll2`/`DeselectAll2`, which tests can trigger. The header needs forward declarations for `QAction` and `QComboBox`. Alongside this, the dialog-look header moves to `controls/DialogLook.h`, and the fixed size goes through `setDialogFrame`. The local `pickedEntries` helper gives way to the pick list's own `pickedEntries()`, as the tab list box already does elsewhere. I should check that `TPickList` really offers it.

Tests should pin down several things:
- Floppies and an unknown-type drive are left out.
- An unlabelled CD-ROM shows "d: (CD-ROM)".
- A mixed-case network name appears lower-cased.
- The hidden box stays invisible, holds all five raw entries, and has the current one selected.

In the all-picked case, the test should add a RAM disk with "[]" and a nameless remote drive. It should expect "r: (RAM-Disk)" and "y: (Remote disk)" next to "c: (Fixed disk)" and "e:". Finally, a current network drive given in mixed case must still start as the only pick, in its lower-case form.